On a machine with no sound card, or where the mixer control cannot be opened, the volume widget tries to reopen the ALSA mixer on every tick, about once a second, and wastes work each time. After a failed open it should wait a while before trying again. A card that is plugged in later should still show up within a few seconds.

Today LinuxAudio keeps the mixer open between ticks and closes it after an error. On the next call ready() opens it again straight away, so a missing device or control costs a full open attempt on every tick. I want a pause after a failed open. So I give the class a steady_clock time point of the last failure, held in an optional so "never failed" differs from any real time. A private openAfterPause() goes between ready() and open(). It returns false without touching ALSA while less than kRetryAfterFailure (ten seconds) has passed. A successful open should probably clear failedAt_. I use steady_clock rather than system time so that changing the wall clock cannot stretch or cut the pause.

Edge cases: the first call must still try at once, and an error on an already open mixer should close it without starting the pause. Only a failed open should start it. The existing test expects every call on a missing device or control to fail without noise. That still holds, since a paused call also fails. A test with an injectable clock could check that no retry happens inside the window, but the header offers no such hook, so that needs a look.